The bench programs each carry their own copy of the routine that prints the tab-separated TABEL result line, and each writes its target text and pass check by hand next to it. The wording and the check can drift apart, and the copies already differ in small ways. The bills-register bench should print its TABEL lines through the shared bench-table helper, like the other benches, so that target wording, the yes/no decision and the output format come from one place. One line, the HTML stream page, has a memory bound that a standard target cannot express, and it still needs a line in the same format.

Today this bench defines a file-local `tabel` that formats the bare figure as "-" when it is negative, prints "TABEL", workload, rows with `%ld`, bare, program time, a free-text target and "yes"/"no". Every call site repeats the target twice: once as prose such as "<=1.5x bare and <1000 ms", and once as a boolean like `kita <= 1.5 * bare && kita < 1000`. The lists bench has a near-identical copy that differs only in using `long long` and `%lld`. Nothing ties the prose to the check, so they can quietly stop agreeing.

The shared header already offers `tabel::baris` with `Target` builders: `bawah(ms)`, `kaliBare(x)`, `kaliDanBawah(x, ms)` and `tanpa()`. Each target carries both its text and its check, and `baris` prints the line, flushes stdout and returns whether it holds. So I include the header, delete the local function, and map each call. Full fill becomes `kaliDanBawah(1.5, 1000)`. The month filter, customer box refill and search become `bawah(150)`, `bawah(100)` and `bawah(1000)`. The xlsx export becomes `kaliBare(1.5)`. The header's own example ties `kaliDanBawah(1.5, 1000)` to the text "<=1.5x bare and <1000 ms", which matches what full fill printed before. The xlsx line used to say "<=1.5x bare write", and the generated wording probably drops "write". I accept that, since the benches should agree on wording. I still need to check in `tercapai` that the comparisons stay `<=` for the multiple and strict `<` for the milliseconds, as the old booleans had them.

The HTML stream line does not fit. Its pass condition is `kita < 2000 && tumbuh < kb / 4`, a memory bound that `Target` cannot say. I could widen `Target` with a memory field, but that is one caller's need leaking into a general type. Instead I want a lower-level printer in the header that takes the target text and the decided result as given. `baris` itself then becomes a thin layer over it, so there is one formatter. I give it two overloads. One takes a `const char*` result, because `baris` needs to print "-" when there is no target. The other takes a `bool` and maps it to "yes"/"no". This HTML call passes a bool. It passes -1 for bare, so it prints "-", and it passes `f->model->rowCount()` for rows, which widens cleanly to `long long`.

Rows here are `long`, and the shared signature is `long long`, so the `%ld` versus `%lld` difference goes away. A side effect is that every line is now flushed. That helps if the bench dies mid-run or if its output is piped, and it does not change the line text.

The lists bench gets the same treatment in the same change. Its tariff-class lines become `kaliDanBawah(3, 1000)` and `kaliBare(2)`. Its bills lines become `kaliBare(1.5)`, `bawah(150)` and `bawah(20)`, which removes the other private copy. The human-readable `baris` printout helper local to this file stays as it is. It is a different function from `tabel::baris`, and the namespace keeps the names apart.

A check should pin the TABEL output. There should be seven tab-separated fields, with "-" for a negative bare figure and one decimal for the figures. A target of "<=1.5x bare and <1000 ms" must flip to "no" exactly at the boundaries, and it must be decided on unrounded figures. The HTML line should still read "<2000 ms, memory below page/4" and report "no" when memory growth reaches a quarter of the page.